Two GUI test suites each carry their own copy of the same setup. It copies the built samples, builds a main window with both sample buttons clicked, scripts the SQL preview through a run, and reads the target's tables. The copies have already drifted apart. Tests that run the real windows, the run and the engine end to end should share one fixture.

PreviewRepair and WindowsInUse both derive from GuiTest. Each repeats the same SetUp: skip when there is no sample.mdb, copy the samples into the program folder, register the providers, install an event pump, and make a MainWindow that is loaded with both sample buttons used. Each also has its own startConverting and targetTables, and the copies differ. One startConverting calls startConversion and the other clicks PushButton7. Only the WindowsInUse timer guards against a step running again while an earlier step is still active. One targetTables reuses the run's open connection, and the other always opens the file. I'll move all of this into a SampleRunTest class in the shared support header. It takes the busy guard, and the run's own connection when it is open, otherwise the file. The subclasses then call SampleRunTest::SetUp and return if IsSkipped().

The header only needs forward declarations of MainWindow and SqlPreviewWindow, plus <map>. The shared TearDown also has to clear the URL opener, because WindowsInUse reset it. The tests that already exist should keep passing, with every scripted step used and the same row counts as before.